The media player header does not follow the project's formatting style. The class access specifier sits flush with the class keyword instead of being indented, and a one-line helper packs its whole body onto the signature line. Reformat it to match the house style so the code stays consistent and formatter runs produce no noise. Behaviour must not change.

This is a formatting-only pass over the header in namespace rv::media. Right now the public: label in MediaPlayer starts at column zero, while the configured style probably indents access specifiers partway in. clamp_volume is also written as a single-line inline function, but the neighbouring volume_gain already puts its body on its own line. I will indent the access specifier by two spaces and split clamp_volume so its return statement sits on a separate line. That makes it look like volume_gain. The logic stays exactly the same: values above 0 map to 0, values below -10000 map to -10000, and anything else passes through.

I am not touching volume_gain, the PlayStateValue enum or the EndOfStream member, because they already fit the style. Running the project's formatter over the file is probably better than editing by hand, as long as it changes nothing else. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and clamp_volume at 1, -10001 and -5000 still gives 0, -10000 and -5000, so it clamps the same way.